The rule title on the moving-rule pages quotes whatever text sits in each box. If someone types a very long text into one of those boxes, the title becomes a long unbroken line in the memo. That bloats the memo and makes its layout slow. Titles should stay one short line even when a box holds a long typed text.

Today MovingRuleTitle builds the title straight from the MovingPageTexts as typed: lookBack, the three positions, signs and sizes all go in verbatim. The boxes normally offer texts of a few characters, but they accept typing. A long entry therefore ends up in the title, and a wrapped line without breaks costs the memo layout roughly the square of its length. I'll cut each quoted text to a fixed number of characters, declared in the header as MovingTitleTextMax = 12 with a doc-comment update, and append "…" when it gets cut. The count field is an int and is not text, so it passes through unchanged.

The character-counting loop that skips UTF-8 continuation bytes already exists inside Shortened, which uses a limit of 60. I'll pull it out into a shared CutText in a common text_cut unit and call it from both places, so the two don't drift apart. I'm not cutting on bytes, because that could split a multibyte character. Tests should pin down four cases: a text of exactly the limit stays untouched, one character over gets cut with "…", multibyte text is counted by characters, and an empty string passes through.